On Windows, qlrzip loses letters that the system's ANSI code page lacks. An archive entry named in Vietnamese, say, cannot be typed as a SPEC: such a letter reaches the tool as "?", which then acts as a wildcard, or as a look-alike. Names printed to the console come out wrong too. Arguments should arrive with their real letters, and output should reach a console readably whatever its code page, while files and pipes receive UTF-8. The typed password should come back as UTF-8 as well, so the tool handles all text in one encoding.

Right now the Windows terminal code handles only the password and whether standard input and standard error are consoles. ReadSecret reads UTF-16 from the console with echo off. Narrow turns it into a std::string using CP_ACP, and the prompt and the closing newline go out through fputs on stderr. Arguments come from the plain argv, which the C runtime has already converted to the ANSI code page. So a letter outside that page is gone before the tool sees it: it shows up as "?", which the SPEC matching treats as a wildcard, or as the nearest look-alike. Output fails the same way in reverse. Bytes written with fputs are read in the console's code page, not as UTF-8.

The main code is moving to UTF-8 as its single text encoding, and the usage text will say so. The terminal layer therefore needs two entry points that each platform implements: CommandLine(argc, argv) to obtain the arguments and Write(FILE*, text) to emit text. On Windows, CommandLine ignores argc and argv. It calls CommandLineToArgvW(GetCommandLineW()), converts each element from index 1 onward to UTF-8, and frees the array through a unique_ptr with a LocalFree deleter. If the call fails, it prints "qlrzip: cannot read the command line" and returns nullopt, and the caller must stop. Switching the process to the UTF-8 code page is another option, but it depends on the manifest and on the Windows version. The wide command line is always available.

For Write, I check GetConsoleMode on the standard handle that matches the FILE*: stdout's handle for stdout, stderr's for anything else. When the handle is a console, I convert the text to UTF-16 and call WriteConsoleW, which displays correctly whatever code page the console uses. When it is not a console, meaning a file or a pipe, I fwrite the UTF-8 bytes unchanged, as the usage text promises. Before WriteConsoleW I flush the FILE*, because any printf output still sitting in stdio's buffer would otherwise appear after the direct console write. The prompt and the newline in ReadSecret go through Write as well.

ReadSecret now returns UTF-8 built from the UTF-16 line rather than CP_ACP. The engine still takes passwords in the system code page, though. The caller probably has to convert the password back to the ANSI page and refuse one that contains a letter the page lacks. The usage text and PasswordOutsideCodePage point to that, but I still need to check that every place that consumes ReadSecret's result does the conversion. I rename Narrow to Utf8, taking a pointer and a length so that it fits both argv elements and the wstring line, and add Wide for the reverse direction.

Elsewhere, the POSIX side gets matching CommandLine and Write implementations, and main has to build its argument list from CommandLine and send all its output through Write, probably via a printf-style helper. Entry names also need converting to UTF-8 when they are shown, and that needs a look throughout. There are edge cases to keep in mind. An empty string converts to an empty string, and Write then calls WriteConsoleW with zero units. Text that is not valid UTF-8 converts without an error flag, so it gets replacement characters instead of failing.

Tests should pin down several things. An argument containing a letter outside the ANSI page must arrive as the correct UTF-8 and match an entry with that name exactly, not as a wildcard. When stderr or stdout is redirected to a file, the file should receive UTF-8 bytes. Output that mixes printf-style writes and Write must keep its order. A typed password with such a letter should be refused with the code-page message, not passed on mangled.